Today the engine cannot start when no configuration file can be found: the run just ends. A front end that can play without its data files should still start in that case, using the shipped configuration's settings and playing without a book if none exists. Front ends that need their files should keep failing as they do now.

Right now LoadEngine(FILE *messages) loads the configuration, the tables, the start position and the learn file or the book, in that order, and returns 0 with a reason on standard error when the run must end. A missing configuration file is one such ending, so a front end has no way to get a playable engine without its data files. I don't want a global switch or a second loader. Instead each front end says whether it can cope, by passing the text of the shipped configuration as a new builtInConfig argument. A non-null value means that when no configuration file exists anywhere, the run takes those settings and goes on without a book if none is present. Null keeps today's behaviour, where a missing configuration ends the run.

Every caller of LoadEngine has to change, which probably means each front end's startup. Each caller picks null or the embedded text. The missing-book tolerance should only apply on the built-in path. LoadLearnedOrBook still returns 0 when neither file can be read, so that path needs a look. Tests should pin down three things. With null and no configuration file, the result is 0. With builtInConfig and no files, the result is nonzero and the settings match the shipped ones. A configuration file that is present still wins over the built-in text.